Two MappedFile tests each repeat the same three lines to check that the file no longer shows up among the process's memory mappings. The check should live in one shared place that the tests can call. It should also fail on the cautious side when the mapping list cannot be read, instead of stopping the test with a separate failure.

Today copiesInTheBackground and givesBackWhatItHeld each open /proc/self/maps with QFile, assert with QVERIFY that the open succeeds, and then assert that the contents don't contain the file's canonical path. The two copies are identical, and the test helper header already has isHeldOpen for the matching "is a descriptor still open" question. So I'll add an isMapped(path) next to it and have both tests assert !isMapped(path). The helper returns a bool, not assertions, so I need a rule for when the open fails. The honest answer is "may be mapped", so it returns true. A test expecting the file to be unmapped still fails, which keeps the same strictness as the old open check.

It still compares against QFileInfo(path).canonicalFilePath() encoded with QFile::encodeName, as before, so symlinked temp directories match the way the kernel writes paths. givesBackWhatItHeld keeps its QTRY_VERIFY on isHeldOpen before the mapping check. No production code changes for this, and other callers of the old inline pattern probably deserve a look.